The figure library keeps its own idea of vectors and matrices: plain fixed-size arrays, with its own helpers for the coefficient along a direction and the unit vector of a crystal direction. Everything that draws a tensor has to copy the analysis' Eigen values into those arrays first. The library also computes the same two quantities the crystal code already provides, so there are two versions that can drift apart. The figures should take the analysis' vectors and matrices as they are and use crystal's definitions for these two quantities. What the figures draw should not change.

Today the header defines Vector3 and Matrix3 as std::array types (Matrix3 stored by rows). ExpansionTensor holds alpha, cell, principal and principal_directions in those types, and so do SectionPlane's e1 and e2 and PlaneChoice's uvw1 and uvw2. The header also declares value_along, which is nᵀαn, and crystal_axis, which multiplies cell by [u v w] and makes the result a unit vector, or zero when it is too short. The source file has its own dot, scaled, minus and unit helpers to support these. The analysis side works in Eigen, so its drawing support header has to_array overloads that turn every Eigen vector and matrix into arrays before any call into figures.

The cause is simply that the library was written not to depend on a matrix library. Now that crystal already offers alpha_along and cartesian_direction, and the figures frame is crystal::cartesian_matrix's frame (c along Z, a* along X), keeping parallel versions is duplication and adds a copying step at every call. I could keep the array types and just route the two helpers to crystal, but then the copying stays and the arrays would still be converted on the way into crystal. So I am switching the public types to Eigen::Vector3d and Eigen::Matrix3d outright, removing value_along and crystal_axis, and pointing the header comment at crystal's functions.

Default values need attention. With std::array, {} meant zeros, but an Eigen type left uninitialised holds garbage. So alpha, principal, e1, e2, uvw1 and uvw2 each get an explicit Zero(), and principal_directions is built from three Zero() vectors. For cell I am choosing Identity() rather than zero. That is a small change from the old all-zero cell. Any code that relies on a default tensor's cell being zero still needs a look, though with an identity cell a crystal direction at least comes out as a direction and not zero. Storage order is not a problem: the old Matrix3 was row-major, and Eigen's (i, j) indexing keeps the same meaning. The cell's columns are still a, b and c.

In the source, tensor_from_principal becomes a sum of values[k]·d_k·d_kᵀ. The local helper that reads a crystal direction is renamed read_direction, so it does not clash with the crystal header's name, and it returns Vector3d::Unit for a, b and c. Its finiteness check uses squaredNorm. sign_changes takes the Eigen matrix, and whatever it used value_along for now goes through crystal::alpha_along. I need to check that cartesian_direction gives back zero for a degenerate [0 0 0] the way the old unit did, because section_plane probably relies on that to reject such a plane. The to_array overloads in the analysis drawing header go away, and so does its comment about converting. Each caller has to be updated to pass Eigen values directly. The PrincipalAlpha struct also moves out of the fitting header to crystal's principal-axis header, and its users need the new include.

The tests switch to Vector3d and use alpha_along and crystal::cartesian_direction. The monoclinic cell is written with the comma initialiser. That initialiser fills rows, which matches the old row-by-row brace layout, so the cell's values stay the same. What the tests should pin down is unchanged from before. Along the first and third principal directions the coefficient comes back as given, and along b it is X3. Halfway between X1 and X2 it is their mean, 8.5 for −20 and 37. Each run of a drawn section has the colour of its sign. If those expectations hold to 1e-12 with the crystal functions, the two libraries agree on these quantities.

I also want a quick check that a default-built ExpansionTensor counts as zero under is_zero. Zero-initialised principal values should still give that result.